The min-cost-flow source includes its project headers by bare name (grmcflp.h, grmst.h, grthin.h, velmar.h, …), while the qv headers already use directory-qualified paths. Headers are being grouped into subdirectories, so this file should include everything by its qualified path and build without flat include directories.

Right now this file includes its own header, the spanning-tree and network-extraction headers, the thin-graph headers, and velmar.h by bare filename. That only resolves if every directory holding them is on the include path or they all sit in one flat folder. The qv/hostglue.h and qv/qvstatus.h includes already follow the qualified style, so I'm bringing the rest into line. The headers now live under optim (grmcflp, grmst, grnetex), graph (grthin, grthinlp) and base (velmar), and each include will name that subdirectory. I'm not adding extra -I paths because that would keep the name-collision risk and hide which module a header belongs to.

Nothing else in the file needs to change. Including the file's own header first still catches missing includes in that header. Other sources that include these headers probably need the same treatment, and the build configuration still needs a look to confirm the project root is on the include path. The check is a clean compile with only the root include path set.